The self-signed HTTPS test server frees its GLib and libsoup objects by hand. That covers the TLS certificate, the error from loading it, the listen error, the list of URIs and the server itself, spread across early returns, explicit unrefs and a hand-written destructor. One missed path leaks or double-frees, and copying the class would unref the server twice. I want its ownership handled the same scoped, automatic way the project's other local test servers and benches now use. Its behaviour should not change: it fails the test with the same message, the port is discovered the same way, and the server is torn down with the object.

Today the constructor runs openssl, loads the pair with g_tls_certificate_new_from_files into a raw GTlsCertificate* and a raw GError*, and on failure reports error->message or "no certificate" and clears the error before returning. On success it passes the certificate to soup_server_new and unrefs it by hand. It then listens with HTTPS on IPv4 only, reusing the same GError* and clearing it right away. It reads the port from the first GUri of soup_server_get_uris and frees that list with g_slist_free_full and a cast g_uri_unref. The server lives in a raw SoupServer* that a custom destructor unrefs. Each cleanup is a separate line that the control flow has to reach.

The project already has owning wrappers in platform/glib_ptr.h: GObjectPtr, GErrorSlot, and GSListPtr with an element destructor. The plain LocalServer and the benches are moving to them, so I'll include that header and use them here too rather than write local RAII. The certificate becomes a const GObjectPtr that lives for the rest of the constructor. The server is reset into a GObjectPtr member, which lets the destructor go. The URI list becomes a GSListPtr<GUri, g_uri_unref>. Every call site needs .get(), and error messages come through error.message().

Some edge cases need care. The error slot is reused for the listen call. That works because on the success path the certificate load left it empty; I should still confirm that out() tolerates reuse. If listen fails, the list is probably empty, so the existing `if (uris)` guard keeps port_ at 0 as before. The member is probably move-only now, which prevents the double-unref a copy used to cause. The HTTPS tests that use this server should keep passing unchanged, and a leak or address-sanitizer build would show whether anything is still leaked or freed twice.